The review chart for a stored record can only be used with the mouse. A keyboard-only or screen-reader user can open a record but cannot move through it, hear what is under a given second, or start playback from a chosen point. The chart should take focus, show visibly that it has it, and let the user step through the record by keys: one second at a time, ten with Shift, and jump to either end. The chart should also start playback at the current point and tell a screen reader the time and heart rate there.

ReviewView today paints the chart and handles mouse presses, mouse moves and tooltips through viewportEvent. It has no key handling and no focus feedback, and nothing in it gives a screen reader a text form of where the user is. Playback starts only from the mouse, through StartPlayback with a second. So a user without a pointer is shut out of the review chart entirely. What is missing is a position the keyboard owns, separate from the mouse pointer and from the playing cursor.

I'll add an optional review cursor, m_keyCursor, holding a second index. It is empty until a key moves it. The first Left or Right only makes the cursor appear at OffsetX(), where the page starts. That way the user sees it before it moves away from what they were looking at. Later presses step by 1, or by 10 with Shift. Home and End go to 0 and to m_trace.size() - 1. Return, Enter and Space first put the cursor in place at the current position and then call StartPlayback from it. Any other key falls through to QAbstractScrollArea, so scrolling keys still work. I could have moved OffsetX directly and reused the page start as the position, but then no single second would be picked for playback or readout, and a page holds many seconds. A separate cursor is clearer.

MoveKeyCursor clamps to the trace bounds. If the cursor leaves the viewport, it scrolls so the cursor sits at the left edge, or one column inside the right edge. Then it repaints and sends a QAccessibleValueChangeEvent with SpokenReadout(), so a step is announced at once. SpokenReadout prefers the playing second when playback runs, and otherwise uses the cursor. It formats minutes:seconds with two-digit seconds and adds either the rate from ReadoutValue or a no-rate message, all from message strings. With neither a playing second nor a cursor it returns an empty string. Painting draws a one-pixel column in controls::kFocusMarkColour at the cursor when it is on the visible span and the view is not live. When the widget has focus, a focus mark is drawn around the viewport. focusInEvent and focusOutEvent just trigger a repaint so that mark appears and clears.

Edge cases: in live mode, or with an empty trace, keys pass straight to the base class, because there is nothing to step through and clamping to size() - 1 would go negative. The cursor has to reset wherever the trace is replaced or cleared: when a record is unpacked, in ClearRecord, and when capture opens. Otherwise a stale index from a longer record could point past the new trace.

Elsewhere, the header needs KeyCursor() and SpokenReadout() public, the event overrides declared, and the member placed before m_loader, which must stay last. The main window probably needs to give the chart an accessible role and watch it so value changes reach the screen reader. The message strings "SpokenPlayback", "SpokenBpm" and "SpokenNoRate" have to exist in the message tables. The chart also needs a focus policy that lets Tab reach it, which still needs a look.

A test should load a long stored record and focus the chart. It should press a sequence of keys and check KeyCursor after each: the first Right shows 0, then 1, Shift+Right gives 11, Left gives 10, End gives the last second, Right stays clamped, Home gives 0, Shift+Left stays at 0. After each step the page should contain the cursor. The readout text at second 10 should be pinned down. Return and Space should both start playback at about that second.